The reduction driver writes the reduced netlist as soon as the projected model comes out finite. Nothing confirms that the netlist it writes answers like the reduced model, or like the original circuit at DC. A realization step that drifts, or a basis that loses the DC behaviour, can yield a model that looks valid but gives wrong port responses, and downstream simulation then trusts it. I want the driver to refuse to write anything that does not match the reduced model over the requested band. In delay and order-driven analog mode it must also match the full circuit's port response at DC. The refusal should say why.

Today `reduce_steps` builds a basis V in one of three modes: `krylov_basis` for delay, `sampling_basis` for order-driven analog, and `adaptive_basis` for adaptive. It projects with `project_model` and rejects the result only when `model_is_finite` fails. After that it hands the model to `write_reduced_netlist`, which realizes it and writes it in a single call. There is no reference to compare against. The full circuit's DC port response, B_basis^T G_out^-1 B_basis, is never kept, even though the Krylov and sampling routines probably factor G_out anyway.

I want to capture that DC response for comparison without paying for a second factorization where one already exists. So I will give `krylov_basis` and `sampling_basis` an optional output pointer for the DC response. The adaptive samples hold no zero-frequency solution, so that branch needs one explicit factorization of G, done through a new `dc_port_response` helper. It should run only when the adaptive call succeeded, which means guarding it with `lu_ok(status)` so an earlier failure is not overwritten. The DC response is computed on B_basis, which can be a subset of B_out taken from `start_columns`. It therefore has to be mapped back onto the full port arrangement, and `hybrid_dc_from_arranged` will take `B_out` and `nV` for that. If the mapping fails, the circuit has no port response at DC, and I refuse with that message rather than write an unchecked model.

The reference also needs frequencies. Delay mode has no meaningful band, so I fill `band_frequencies(opts.fmin, opts.fmax)` only outside delay mode. The DC check should bind in delay and order-driven mode but not in adaptive mode. The adaptive basis is built to an error tolerance over the band, not to match DC exactly, so holding it to DC would refuse good models. Hence `dc_binds = !adaptive`, with the reference DC still carried along.

The writer has to split in two. Checking inside `write_reduced_netlist` would mix file-level failures with model mismatches and would tangle the reference into the writer settings. Instead, `realize_and_check` produces a `RealizedModel` plus a mismatch string. A non-ok status or a non-empty mismatch leads to `refuse`. Only after that does `write_realized_model` write the file. The old special case, where `output_not_writable` maps to `kNetlistFileFailed`, becomes the only failure left after a successful check, so any non-ok write returns that code. The writer and basis headers, plus the new model_check and dc_response modules, need matching changes.

Tests should pin down several things. A correct reduction in each mode still writes and prints "** done". A deliberately perturbed realization is refused with the mismatch text and no file is written. Delay mode skips the frequency sweep but enforces DC. Adaptive mode with a small DC deviation is not refused. A singular G on the adaptive path surfaces as a failed status rather than a crash. An unwritable output still returns `kNetlistFileFailed`.